The vector field panel lays out the glyphs for its numbered dot labels lazily, on the first paint of the dots. It keeps a flag to record whether that has happened yet. The flag makes the paint path carry mutable first-time state, and the first paint costs more than every later one. The labels depend only on a fixed font and box size, so they can be ready as soon as the panel exists. After that, painting should only draw them, and the output should look exactly the same as it does now.

Right now paintDots checks numbersLaid on every run. If the flag is false, it builds a 7-point bold font, takes the zero-origin float box from numberBox, and fills each GlyphArrangement in numbers. It adds a curtailed line of text with the number i + 1 and centres the glyphs in the box. Then it sets the flag. The header comment says the arrangements are cached because dots move on most ticks and re-laying the text is most of what drawing one costs. That reason holds, but the cache has no need to be built inside paint.

Nothing the layout reads changes after construction. The font is fixed, the box comes from numberBox called with an empty rectangle, and the number of arrangements is fixed by the array size. So I can do the same work once in the VectorFieldPanel constructor. Then numbersLaid and its check can go, and paintDots just draws. I'll keep it in the constructor rather than a resized hook, because the inputs don't depend on bounds. I need to confirm that numberBox ({}) returns the same result when called before layout, and it probably does, since it is given an empty rectangle.

The constructor currently sits above the anonymous namespace. I'm moving its definition below that block, in case numberBox or other helpers it now uses live there. I also need to check that fonts::make is usable during construction, for example when the typeface is loaded at static-init time. Dropping numbersLaid from the header also drops a const-vs-mutable wrinkle, if paintDots is ever reached through a const path. That's worth a quick check too.

Testing should pin down that the rendered dots are byte-identical before and after, including the first paint. Comparing a panel's first paint with a later one would catch any mismatch in the layout. The window renderer tests that compare partial and whole repaints should keep passing. Their local paintedBy lambdas, which only forward to paintedByWindow, can become direct calls with no change in what they check.